The argument-validation test in TstMedicion::argumentos fails to compile on some compilers or language modes. It should build everywhere the project builds and still check that each invalid measurement or escape value makes costoConMedicion report error 5.

The loop unpacks each pair from a braced list into the structured bindings sm and escape. It then uses those names inside the lambda passed to errorDe, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers reject it under older standards, and some older compiler versions reject it even in C++20 mode. So the test breaks the build there, even though the logic is fine.

I keep the same five cases: a negative, NaN or infinite first value, and a NaN or infinite second value. I bind each element to a const reference to std::pair<double, double> and read p.first and p.second inside the lambda, because an ordinary variable can be captured everywhere. I could instead copy sm and escape into fresh locals or use an init-capture, but naming the pair is shorter and clearer. The braced list still deduces from the first std::pair element, so the element type stays the same. The expected error code 5 does not change.